The main window's source file has grown hard to work in. Most of its "Window and menus" section is one long routine that builds the File, Edit and About menus, plus a helper that keeps the Undo and Redo items up to date with the edit history. All of that sits next to page wiring, printing and status bar code. I want the menu bar built and kept up to date outside the main window's own code. What users see must not change: same items, captions, shortcuts, icons, object names, "Undo …/Redo …" wording, recent-files behaviour, and Print disabled until a run's results are kept.

Today buildMenus in frmHiTemp builds everything inline. File holds Open, the recent-files submenu, Save, Print, Printer Setup, Print Preview, Export PDF, a separator named mnuBlank that anchors ExportMenu, and Exit. Edit holds Undo, Redo, Copy Graph, Copy Data and Text, and Reset. A bare About action sits on the bar. A private addItem helper creates each action except About and the mnuBlank separator, sets its object name and connects it to a member-function handler. buildUndoItems adds the Undo and Redo actions with their shortcuts and themed icons. It then connects a lambda to the QUndoStack's indexChanged and cleanChanged signals, which enables the items and renames them "Undo %1"/"Redo %1" from undoText/redoText. The caption constants exist only to serve that code.

Nothing here is broken. The problem is that menu construction is a separate concern mixed into the window class, and it drags in QMenuBar, QStyle and ExportMenu. I plan to move it into a WindowMenus class in its own header. It takes the window, the RecentFiles object, the compare page and the undo history, and it exposes just the two things the window still needs afterwards: the Print action, so m_mnuPrint can be enabled when results are kept, and the recent-files menu, so the window can connect fileChosen to openRecent. buildMenus shrinks to three lines. addItem and buildUndoItems leave the class declaration, and their now-unused includes and caption constants go too.

Another option is to keep the code in frmHiTemp and just split it into more private helpers. That leaves the window file as large as before and the menu code still tied to the window's internals. The other extreme is making WindowMenus own the handlers too. That would pull open, save and print logic out of the window, which is far more than this task needs. Passing the window in and connecting to its existing handlers keeps the behaviour where it is. One thing still needs a look: the handlers such as mnuOpen_Click are probably private, so the new class either needs friend access or the slots have to become reachable some other way.

The main trap is lifetime. I construct WindowMenus as a const local, so it is destroyed at the end of buildMenus. The actions and menus must therefore be parented to the window or its menu bar, not to the WindowMenus object. The undo/redo refresh lambda must also use the window as its connection context, not the temporary, or the connections would drop as soon as buildMenus returns. The lambda captures the undo/redo action pointers and the history by pointer or reference, never the temporary itself. The history belongs to m_editor, which lives as long as the window. The initial refresh call must also still happen, so the items start out disabled with plain captions.

Order matters as well. ExportMenu inserts its items before the mnuBlank separator, so that separator has to exist before ExportMenu is created, and Exit has to come after it. m_mnuPrint must start disabled exactly as now. Existing code that looks actions up by object name, probably including tests, relies on the names staying mnuFile, mnuOpen, mnuPrint, mnuUndo, mnuAbout and the rest.

A test should build the window and check every menu item by object name, including its caption, its shortcut, and Redo's two shortcuts. It should check that Print starts disabled. It should push a named command onto the history and see "Undo <name>" enabled, then undo it and see "Redo <name>". That proves the connections survive after buildMenus returns. A last check is that choosing a recent file still reaches openRecent.